The program's interface is German-only. Strings such as the status-bar message for dropped files that this version cannot open yet are hard-coded in German. Users who prefer English have no way to get an English interface, even though the environment already keeps a language setting. The wanted outcome is that the program starts in the language stored in the settings and that the user can switch language from the main window while the program runs. That would make the tool usable for people who do not read German.

At startup, main builds the environment, copies the shipped catalogue into the data directory and creates the telegram parser. Then it wires an OpenFile callback and creates the main form. That callback puts a fixed German sentence into the status bar, built with QString::fromUtf8, followed by the file name. Nothing reads env.Language(), so the stored choice never takes effect. Any window text created before the UI language is set will stay German.

I will route user-visible text through a small translation layer in the UI texts header. I call SetUiLanguage(env.Language()) once, right after the data copying and before the parser and any windows are built, so everything constructed later sees the right language. The drop message goes through Tr() with the German sentence as its key. German stays the source language, so an untranslated string still shows something sensible. I prefer this to Qt's QTranslator and .qm files because the strings are few, and a direct lookup keyed on the German text avoids an extra build step. The "virtuelles Gerät" window title I leave as it is for now. It is only a debugging label for the virtual device. While touching these lines I also rewrap a couple of long expressions to match the formatter.

The main window has to offer a language menu whose actions update the environment setting and retranslate existing widgets at run time. The window code still needs a look for every hard-coded title. A test on the offscreen platform should start idle, check that the Master group title reads "Master Modus", trigger the "English" action, check that Env.Language() becomes 2, and check that the titles change. The existing firmware-revision text check must keep passing with the default German.